The code that looks up application PIDs by name carries its own private UTF-8 validity check. The plist reader has a second, slightly different hand-written decoder for the same job. Two copies of the same byte-level rules can drift apart, and a fix made in one will not reach the other. I want one shared definition of "valid UTF-8" that both places rely on. The PID lookup must keep its current behaviour: it rejects output that is not valid UTF-8, and it still splits good output at line ends.

Right now the file holds an anonymous-namespace `isUtf8`. It walks the string and works out the sequence length from the lead byte. It rejects a missing or malformed continuation byte, overlong forms, surrogates and anything above U+10FFFF. `AppUtil::getApplicationPidsByName` runs the `getApplicationPid.sh` script through `runProgram`. It returns an empty vector if the output is absent, empty or fails that check, and otherwise returns `cutAtLineEnds(*output)`. The plist side has its own `utf8Length`, which follows the same rules and also excludes U+FFFE and U+FFFF for XML. That makes two parallel decoders.

I'm moving the check into a shared text module, which I reach through the header `platform/text/Utf8.h`. It offers a `decodeUtf8` that returns a code point with its value and length, plus an `isUtf8` built on top of it. The plist code keeps only its XML-specific exclusions on top of `decodeUtf8`. This file drops its local function and calls `platform::text::isUtf8`. I'm not folding the XML exclusions into the shared rules, because U+FFFE and U+FFFF are legal UTF-8. PID output should not be rejected for containing them. `cutAtLineEnds` stays local, since nothing else needs it.

The shared function has to match the old rules exactly. Otherwise this call site changes behaviour without anyone noticing. Tests on the shared function should cover:
- plain ASCII and the empty string;
- every sequence length at its smallest legal value;
- an overlong two-byte form such as C0 80;
- a lone continuation byte;
- a sequence cut short at the end of the string;
- the encodings of D800 and DFFF;
- the smallest value above U+10FFFF;
- leads F5 through FF.

A further test should show that U+FFFE passes `isUtf8` but fails the plist `utf8Length`.